Pictures can be loaded from a named raw-data resource, but not from a numbered one. We want to load a picture by resource number from ":/rcdata/<id>". A missing numbered resource should raise an error rather than silently leaving the picture empty, so callers notice the mistake.

Today the picture class offers LoadFromResourceName, which reads the Qt resource ":/rcdata/<name>" and quietly does nothing when that resource is missing. LoadFromURL with "res://" relies on that same quiet behaviour. There is no way to address a resource by number. I'll add LoadFromResourceID(int), which maps the number onto ":/rcdata/<id>". For a missing resource it raises instead of staying silent. I leave the named path as it is, because the URL scheme and existing callers probably depend on it doing nothing. That needs a new exception class, EResNotFound, derived from Exception through the KORVAN_EXCEPTION_CLASS macro. For that the header needs platform/text/Exception.h. I'm declaring it at file scope before the gdip namespace so tests can name it unqualified.

The implementation in the source file still needs writing. It should probably share the loading code with the named variant. The test should pin down the contrast between the two. LoadFromResourceName("NO_SUCH_RESOURCE") leaves the picture empty. LoadFromResourceID(4711), a number with no resource behind it, throws EResNotFound. After that, a following file:// load still works.